The PID controller dialog keeps raw pointers to its measured and control data sources. The data list can delete those sources while the controller still exists, which leaves the dialog holding dangling pointers. The controller needs to notice that its sources are gone and stop using them.

Today TPIDdisplay stores MeasuredData as a raw TQXIFDAnalogueSource pointer and ControlData as a raw TQXSource pointer. Sources are owned elsewhere, and the data list may destroy them before the controller goes away. After that, Timer1Timer, ShowVariant and OutputPercent all use ControlData through dynamic_cast, so they work on freed memory. The sources are probably QObjects, so I can hold them in QPointer. That nulls the reference on destruction without any extra signal wiring in the dialog. I prefer it to hand-connecting destroyed() or asking the data list to notify every controller. QPointer needs the complete types, so the forward declarations give way to the source header. It probably pulls in TQXSource as well, but I should check that.

The casts need to become qobject_cast on ControlData.data(). A null pointer then yields null, and the existing "if (!a)" fallbacks handle a vanished source. Any other raw uses of MeasuredData and ControlData still need a look for null checks.

Separately, ShowVariant should call FormActivate, so the boxes hold the live settings even before the window is first shown.

A test should delete a source while the controller is live. It should then run the timer tick and OutputPercent and expect no crash, with OutputPercent returning the value it was given.